Pictures cannot be saved as AVIF. The output format choice offers BMP, PNG, JPEG, WebP and TIFF only, and AVIF files are not listed among the formats that are recognised by file name and MIME type. Users want AVIF as a writable format, placed after WebP and before TIFF, with its own extensions and the image/avif type.

The format table is the one place that drives everything. It lists each row's display name, its extensions, its MIME types, a sniffer, a reader, an announced check, an encoder and the traits it carries. The writable list, and so the format combo, follows the table's order. I add an AVIF row between WebP and the read-only HEIF row. It uses "avif avifs" and "image/avif" and carries alpha, deep samples and a colour profile, backed by the AVIF codec header. Putting it there rather than at the end keeps TIFF last among the writable formats, matching the order users expect.

This test file pins that order down. The expected writable list gets AVIF between WebP and TIFF, and "image/avif" joins the MIME types that must each appear exactly once. The main form test shifts TIFF to index 5. The corpus pairing also needs the AVIF suites from the modern-formats index, so that reading gets checked against references and the deliberately broken files are refused.